The MySQL connection session keeps everything it knows as one flat set of loose fields: ids, user, database, origin, pending user or database changes, handshake state, compression, digest flags, the skip counters and the split statement. Each reset path must remember every field by hand. clearConnection, dropHeldBytes and OnReset already repeat the same lists and could drift apart. I want this state grouped so that identity, protocol and skips each reset as one unit, with behaviour unchanged. That makes the next change to connection handling much less likely to leave stale state behind.

Today clearConnection resets state field by field. It calls resetConnection, then clears changeUser and changeDatabase and sets changeUserExchange and deprecateResultEOF to false. It clears the prepared statements and drops long data, zeroes skipCycles, clears user and database, and sets handshakeState back to kNothing. It zeroes connectionId and connectionTs and sets digestFlags back to startFlags(). dropHeldBytes and OnReset each separately clear requestSkip and responseSkip and call dropSplitStatement. giveUpResponse clears only responseSkip. Nothing but naming ties these lists together, so adding a field means finding every site. The event path also reaches into the raw strings and their text caches (databaseText_.Of(database) and the like).

I plan to move the fields into three members, two of which (identity and skips) the class comment already names as groups. identity_ holds ids, user, database, origin and the pending changes. protocol_ holds handshake, compression, the login's capability and the digest flags. skips_ holds auth replies to pass, request and response bytes to step over, and the split statement. Each exposes the operations the handlers need rather than its fields. Reads go through accessors like identity_.connectionId() and protocol_.handshakeDone(), and changes go through intent-named calls like ChangeDatabasePending and DigestFlagsChanged. The event builder asks identity_ for its cached texts directly. kSplitStatementText and kSplitKeep probably belong with the skips too. I prefer this to a single "reset everything" helper on the session, because that would still leave one long field list in the class. Grouping lets each owner clear what it owns.

The reset paths are not identical, and I must keep that. clearConnection never touched protocol, which stays as it was, and only startFresh sets it back to kUnknown. So protocol_.Clear(startFlags()) must leave compression alone, and startFresh calls a separate ForgetCompression. Likewise clearConnection did not clear the request or response skip counts, only skipCycles, so there it becomes skips_.ForgetAuthReplies() and not DropBytes. dropLongData used requestSkip.Collect(nullptr, 0) to stop keeping the bytes of a piece while still stepping over them, which becomes StopKeepingRequest. giveUpResponse drops only the response side. Checks of skipCycles != 0 in OnReset and skipCycles == 0 in resumeRequest become passingAuthReplies() and its negation.

Every use outside this file moves with it: the request loop, resumeRequest, applyStatement, the login handlers and fault's log line. The header loses the enums and the packet_skipper include in favour of the new headers. queryWarnings, queryError, queryFlags and queryAffectedRows now read as calls, probably because QueryCycle keeps them behind accessors, and that needs a look in the cycle code.

Tests should pin behaviour, not layout. After clearConnection, user, database and ids are empty or zero, the handshake is back to nothing, the digest flags equal startFlags(), and a compressed connection stays compressed. After startFresh, compression is forgotten. dropLongData still steps over the rest of a long piece without keeping it. OnReset returns early while auth replies are being passed. Events carry the same user, database and origin text as before.